When a script's `send` (or a session-tab SEND) types text into a UTF-8 session, the bytes 0x80–0xFF come out wrong: 0x80 arrives as the C1 control U+0080 instead of the euro sign. The tab SEND also ignores the target session's code page. Script text should type the characters of the session's page, reading a UTF-8 session as page 1252, the way its waits, last line and receive buffer already read it. Bytes the page leaves undefined should type nothing rather than some stray key.

Today the `send` command builds its keys from the script text in the session's code page. For code page 1000 it swaps in UNICODE_CPUTF8, so a lone high byte such as 0x80 is decoded as UTF-8 or mapped to U+0080. The tab SEND in DoSessionTabs always decodes as UTF-8, whatever the target session's page. Everything else in a UTF-8 session treats script bytes as page 1252, so typing disagrees with waiting. I'll add one static SCRIPT::KeysOfText(text, codePage) and call it from both places, passing target->Prof.data.CodePage for the tab case. It maps 1000 to 1252 and converts with UNICODE::StringFromCodepage. The conversion tables give an undefined byte as DEL (0x7F), which would reach the host as that key. So I drop any output position whose source byte is at least 0x80 and whose result is 0x7F. A real 0x7F byte below 0x80 still passes through.

The filter indexes the source bytes by output position, so it assumes one character per byte. That holds for single-byte pages, and the loop also stops at whichever of the two lengths is shorter. Multibyte pages probably need a look. Tests should compare every byte from 0x80 to 0xFF against a 1252 table written by hand, not taken from the program's own tables. They should check that the five undefined bytes type nothing, and that tab SEND behaves the same as `send`.